The dev server's default data directory is `.mireo-devserver` inside whatever directory it happens to be launched from. Running it from another directory silently starts a fresh, empty store and leaves stray folders behind. When `--data` isn't given, persisted data should live in a stable per-user application location.

Today, when neither the memory option nor `--data` is set, `main` builds the data path with `QDir::current().filePath(u".mireo-devserver"_s)`. The location therefore depends on the working directory at launch. Starting the server from a different shell or IDE directory loses track of earlier storage objects and rows, and it creates hidden folders in source trees. The usual fix is the platform's per-user application data directory, which `QStandardPaths::writableLocation(QStandardPaths::AppLocalDataLocation)` provides. I'll include `<QStandardPaths>` and use that as the fallback. An explicit `--data` keeps priority, and memory mode stays untouched.

One edge case: that location is derived from the application and organization names. I still need to check that `main` sets them before this point, or the path will be generic. The location may also not exist yet, and `writableLocation` can return an empty string. The existing `QDir().mkpath` check already covers a missing directory. Whether `mkpath` rejects an empty path still needs a look. Any docs or scripts that mention `.mireo-devserver` probably need updating too. A test would be awkward here. A manual check is enough: run without `--data` from two different directories and confirm both use the same store.